The error dialog for failed steps and the setup that lays out a form are UI concerns. Today they sit in the general `Utiles` helper, so the platform layer depends on widgets, and non-UI code cannot use that helper without bringing in the UI. Move these UI helpers out of `Utiles` into the UI layer. Every caller, including the query-list form and the configuration reader, must keep the same behaviour.

Today this form calls `Utiles::TrataError` from its `trataError` helper, which builds the `StepRunner::Handler` used while loading. It also calls `Utiles::PreparaFormulario(this, 0)` in two places: early when `SQL` is blank, and as the last step of the `StepRunner` sequence in `Cargar`. Both functions show or arrange widgets, so they belong in the UI layer, not with the general utilities. The fix is to call them as `UtilesUi::TrataError` and `UtilesUi::PreparaFormulario`, add the `platform/ui/UtilesUi.h` include and a `using q42::UtilesUi` declaration. The arguments stay the same, and so do the handler's return value that `StepRunner` acts on. I keep `Utiles` and its include, because this file probably still uses other, non-UI helpers from it.

Every caller has to move together. That includes the other form's `trataError` and the `Cfg` lambda, which maps any answer other than `StepRunner::Next` to 0. Otherwise a leftover call fails to build once the functions leave `Utiles`. I still need to search the whole project for any remaining `Utiles::TrataError` or `Utiles::PreparaFormulario` uses. A test should check that an error during `Cargar` still goes through the "FORM_LOAD" handler, and that a blank `SQL` still prepares the form and returns without querying.